The conclusion tests only cover hand-built reports, so nothing shows that real files get the right verdict once the full analysis runs on them. We want a test that analyses real test audio and checks the one-line conclusion and its level for each kind of file. That means a FLAC decoded from an MP3 made by lame, one decoded from AAC made by ffmpeg, a sox-resampled 96 kHz file, a plain MP3 input, a clip too short to judge, a genuine 44.1 kHz file, and a 24-bit file padded from 16 bits. Today a regression in analysis or thresholds could change what users see without any test failing.

The existing parameterised cases in this file feed hand-shaped reports into concludeFile and compare conclusionText and the level. That pins down the wording and priority logic, but it never goes through analyzeFile. A change in a detector's thresholds or in how a report is filled could shift the conclusion on real files while these tests still pass. So I want a second parameterised suite that runs analyzeFile on files from the test support tree, located with testing::testAudio(suite, file). It should then check concludeFile's text and level. I need the headers for analyzeFile and the test file helper, and std::atomic, because analyzeFile takes a stop flag. A const atomic<bool> set to false will do, with default options.

The cases are one file per outcome. There is an lame-derived FLAC expecting "Likely MP3 source" and an ffmpeg-AAC-derived one expecting "Likely AAC source", both at Likely. A sox very-high-quality 96 kHz upsample expects "Possibly resampled from 44.1 kHz" at Possible. A raw MP3 expects "Lossy file (MP3)" at LossyInput. A 1.5 s clip expects "Too little content to judge" at Inconclusive. A genuine 44.1 kHz band file expects "No trace found" at None. The padded 24-bit file from the scan suite's mixed album expects "Padded from 16-bit" at Likely. I compare levels through conclusionLevelName so a failure prints readable names instead of enum integers.

File paths contain slashes and dots, which gtest rejects in parameter names. Rather than sanitise them, I name instances by index. One thing still needs a look: these conclusions depend on the real detectors, so the expected strings must match what the current analysis actually produces on these files. If a case is borderline, the fixture is the wrong one to use, not the threshold.